There is no quick way for a developer to start the game directly in arcade play. Testing levels means stepping through the menus every time. I want a Config.txt switch that names a difficulty from 1 to 3 and starts arcade play straight away at that difficulty. Any other value should be ignored, not acted on.

CFG_ReadConfig scans the config text with TAG_FindTag for each known key. XOFFSET and YOFFSET read an integer with TAG_ReadInt, and LOGMEM only needs to be present. I'll add one more global in the same style, an int that defaults to 0. It is set only when PLAYARCADE is found and its argument falls within 1..3. Any other argument writes a log line and leaves the value at 0, so a typo can't start an odd difficulty. The header comment should say that 0 means absent or out of range.

The settings test resets every config global before each case, so the reset helper has to clear the new one too. The test should pin down several things. A value inside the range is taken as written. The tag is probably matched without regard to case, and a lowercase case will confirm that. When the tag appears twice, the first one wins, which is presumably how TAG_FindTag behaves. 0, 7 and -2 are all refused. A bare tag with no argument, and a file without the tag, both leave 0. In every case CFG_ReadConfig should still return true. Whatever acts on the value at startup is separate work and still needs a look.